Periodic palettes are being dropped from the program, but the palette test suite still exercises them, so it will probably stop building once they go. The palette tests should cover only what remains: the reading rules, byte-exact round trips, the palette folder and the default palette.

The palette test file has a case, PeriodeRepeteLesPremieresEntrees, that drives RendPeriodique and PeriodeValide. It checks that a period of 256 leaves the default palette unchanged. It checks that a period of 16 makes every entry up to NbCouleursPalette equal to entry n % 16 of the original. It also checks that PeriodeValide maps 0 and -5 to 3 and 1000 to 256. With periodic palettes going away, those functions are probably deleted elsewhere, and this test would then reference symbols that no longer exist. Keeping the functions only so the test can use them would preserve dead behaviour, so I delete the whole case rather than trim it.

The file's header comment lists periodic palettes among the topics it covers, so I drop that item too. The other cases, including the named-palette checks that reject "../Palettes/Copie.map", stay as they are. I still need to search the rest of the tests and the callers for any remaining use of RendPeriodique or PeriodeValide.